When the document's file is deleted or replaced by another program while it is open, saving can still write the edits in place through the open handle. They then land in a file no name leads to any more, and they disappear when the document is closed. A save should always leave the edited contents under the document's name, with no stray files left in the directory.

CPieceFile64::CanCommitInPlace allows an in-place save when the total length equals the disk length and every file-backed piece still sits at its original offset. It never checks that m_strSourcePath still reaches the file open as m_hSourceFile. After an unlink, or a rename of another file over the name, the in-place write goes into an orphaned inode, or into a file the name no longer leads to. The edits are lost when the last handle closes. The fix is to refuse in-place commit in that case so the existing full-rewrite path writes to the name. That path already handles other cases, such as a file shortened underneath us.

I'll add a platform helper that fstats the handle and stats the name, then compares st_dev and st_ino. A failed stat, including a missing name, counts as "not named". Comparing sizes or mtimes wouldn't work, since a replacement can match both. The test should cover removal and then replacement. After each flush the name holds exactly the edited bytes and the directory lists only doc.bin, and at the end CheckInvariants comes back empty.